The check that lists controls whose text gets cut off re-selects the same control font into the device context for every text it measures. The per-control setup should happen once per control, and every control must be judged exactly as it is today.

For each control, CutTexts reads its font, works out whether it is a wrapping left-aligned Static, and shrinks the client box for ComboBox and Button. It then loops over TextsOf(control). Inside that loop it declares a fresh RECT need from box and calls SelectObject(dc, font) before each DrawTextW with DT_CALCRECT. The font never changes between texts of one control, so selecting it on every pass is wasted work and hides the fact that it is per-control setup. I will select the font once, before the loop. I will declare need next to box and reset it to box at the top of each pass.

The reset matters. DrawTextW with DT_CALCRECT overwrites the rectangle, so each text must start from box again, or a wide text would widen the next one's limits. One thing needs a look first. MarkedTextWidth receives the dc and the font. If it selects another font and leaves it in the dc, the next text would be measured with the wrong font. Probably it does not, but I will confirm that before moving the call. A test should pin down that a control with several texts reports the same cut ones as before, both for wrapping Statics and for single-line controls.